Message boxes that open over the About box pick up the About box's custom styling and look wrong. They should look like ordinary message boxes. The About box's own contents should keep their current appearance.

The AboutBox constructor calls setStyleSheet with kAboutStyle on the dialog itself. Qt style sheets cascade to child widgets, and a QMessageBox parented to the dialog counts as a child. So any message box opened over the About box inherits rules written only for the About layout and renders with the wrong look. Every visible control already sits on the "Picture1" widget. I can move the style sheet onto that widget, and its labels and children keep the same rules. Sibling popups parented to the box no longer match them. The configure dialog is getting a similar fix, where its controls move onto a styled client widget. Here no reparenting is needed, because the picture widget already plays that role.

One edge case needs checking. Any selector in kAboutStyle that targets the dialog's own background, or targets widgets parented directly to the box, will stop applying. The picture keeps WA_StyledBackground, so background rules on it still paint. I should also check that no control is a direct child of the box. A test should cover two things. A QMessageBox parented to the AboutBox should have an empty effective style sheet, or its default palette. The labels under Picture1 should still resolve the About styling.